Skinned meshes whose bone lists run past a hundred bones need a pinned-down behaviour at the edge of the bone matrix palette. The palette holds 128 matrices: a vertex weighted to any bone up to index 127 should follow that bone, and a vertex weighted to a bone beyond the palette should take the last matrix instead of reading past the end. If the top slot is dropped or out-of-range indices are left unchecked, large rigs quietly deform wrong. The skinning tests only cover a short bone list today, so nothing would catch either mistake.

The skinning fixture builds its model part with make_part(), which reads the fixture's own mesh and tree members. It creates the part on the drawn layer and sets it unlit so the quads show white. The existing test turns a bone and checks through lit() which of the four quads around the centre stay white. That mesh has a short bone list, so the high end of the palette never gets exercised. The palette ends at 128 matrices, and two things can go wrong there: an off-by-one that loses index 127, or an index of 128 or more that reaches past the array.

I want one test that runs the same check on three packages. In skin128, bone "b" sits at index 100. In skin128l it sits at 127, the palette's last slot, and in skin129 it sits at 128, just past the end. The first two cases must follow a turn of "b". The third must clamp to the last matrix. The bone tree has no bone in that last slot, so those vertices should stay put while the rest of the mesh still skins. I also assert bone_count from get_mesh_info, so the test really is on a long list.

Each case needs its own mesh and tree, so I split make_part into a static overload that takes both handles. The old no-argument form forwards to it, and the existing tests stay as they are. I could reassign the fixture members inside the loop, but that mixes per-case state into shared state and is easier to get wrong.

The checks are as follows. lit(-2, 0) stays white after turning "b". lit(2, 0) goes dark only when "b" is followed. lit(0, 2) and lit(0, -2) differ exactly when the quad moved. Then I turn "a" and require lit(-2, 0) to go dark, which shows the rest of the mesh still skins even when "b" is clamped. I kill the task at the end of each iteration so parts don't pile up across cases. For 128 matrices to reach the shader, the vertex stage needs enough constant registers. That probably ties to the register-limit tests going in alongside, but I still need to check how the palette is uploaded.